The Qt front end can only show a form as a design window that owns its form. The core's modal dialogs (hint dialogs) and its tabbed sheets (the loop-compensation sheet, the toolbox) have no Qt rendering, so they cannot be shown at all. We need those dialogs shown modally, with sheet pages shown as tabs, all reusing the form rendering we already have. The layout of design windows also uses a fixed column height. On a 768-pixel screen these windows can open too tall or too high; they should fit the screen they open on.

Today FormView is a QDialog that does everything at once. It builds its form through a FormFactory with its own QtHost and owns it in form_. It creates the widgets, lays them out either by table rows or by rectangles, syncs the controls, filters events and handles afterAction. It keeps a single picture_. All of that is tied to a top-level window that owns its form. A sheet page has to live inside a QTabWidget and belongs to the sheet, and a hint dialog's form lives in the core. Neither fits that window.

So I am splitting the rendering out into a FormWidget, a QWidget that takes a Form& and does the rest. It holds the widgets_ and listCaptions_ maps and the layout paths (layOutByTable, layOutByRect, makeWidget, syncControl). It takes over the eventFilter and a public sync and afterAction. Because the widget cannot close anything itself, it emits closeRequested when the form asks to close. It emits synced after bringing the widgets in line, because the title may have changed and the enclosing window has to follow it. FormView becomes a thin shell around one body_. It has two constructors. One takes a factory and keeps the result in owned_, which is the design-window case. The other borrows a Form& for modal dialogs, and runModal gives the exec path. Its form(), widgetFor and sync just forward to body_.

I could have made FormView copy itself into a tab, or given SheetView its own rendering. Either way the layout code would be duplicated. Composition keeps one renderer for design windows, hint dialogs and sheet pages.

The choice of layout also changes. The old comment tied layout to having a field table, but compensation pages need the row-and-group layout while hint dialogs and the toolbox page are placed by rectangles. The test becomes whether the table gives placement: a table with a non-empty size means placement by rectangles, otherwise rows. The dialog font is no longer a fixed 9 points; it is the form's own font. Pages can carry more than one picture, so a single picture_ becomes a vector of PictureWidget. Each one knows its frameId and aspect ratio, and repaintPictures repaints them all. Column height should come from the screen. I plan a free function usableHeight that returns the screen's available height less the window frame (title bar and border). Layout can then take the smaller of that and kMaxColumnHeight, so windows stay wide and low on a 768-pixel screen.

Outside this header, QtHost needs runDialog and runSheet, each bringing its view to the front of the host while it runs. There is also a new SheetView that holds one FormWidget per tab. Its tab switch asks the sheet, and if the page shown refuses to be left, the switch is reverted under a signal blocker. Whatever the outcome, afterAction then runs on the page that ends up current. Repaint handling in the host probably needs to reach whichever surface is in front; I still need to check how a borrowed FormView is connected to repaints there. One edge case is FormView destruction: body_ is a child widget, so it has to go away before owned_, or at least it must never touch form_ while the window is being torn down. I will check the order in the destructor.

Tests should cover several things. A borrowed-form FormView must render and close without deleting the form. widgetFor must still resolve ids through the body. A sheet must refuse a tab switch and stay on its current page. Table-placed and row-laid forms must pick the right layout. On a short screen, column height must be capped by usableHeight.